The "by period" (day-by-day) sales report first groups the documents of each sale and then sums them per day. This is more work than the report needs. On SQLite it also cannot use an index on the documents' day to find the period's rows. Per-day totals should come straight from the documents, with the same figures as today, and stay fast as sales grow.

Today porVenta takes an optional grupo expression. The per-day report passes substr(m.fecha, 1, 10), so every row of "p" is one sale on one day, and porGrupo joins ventas and sedes on top of that. That grouping by sale is only needed because of one rule: a sale whose credit notes took all of it back counts as no sale unless debit notes charged something. Most sales have no credit notes, so grouping each one is wasted work. It also keeps SQLite from walking the documents in day order.

I will drop grupo from porVenta and add a separate dias(donde) that sums documents straight by reportes::diaSql of the date. Only sales with credit notes among the documents get taken on their own, so the figures still match porVenta's summed per day. porGrupo's "periodo" entry then reads p.dia directly, with no join to ventas. On SQLite it also adds Periodo::condicionesDelDia, which bounds the same day expression so the ventas_dia index is probably usable. Those bounds go alongside condiciones' own, not in place of them, and a NULL date gives '' as its day. A test should check that per-day totals and counts equal porVenta's per sale summed per day. It should cover a sale fully returned by credit notes, one with a debit note as well, notes whose sale falls outside the period, and the period's edge days.